An input or dynamic text field that starts empty and embeds no characters still names its embedded font. That font has no glyphs, so no DefineFont tag is written for it, and the movie ends up with an edit text pointing at a font ID that is never defined. The movie should always define the font a field names, for SWF versions 6 and 8 alike, so players can resolve it.

Today clsSWFTagDefineFont::Save returns early whenever the font is not a device font and its glyph count is zero. That rule covers two different cases. One is the font cache's placeholder, which really should write nothing. The other is a real embedded font that happens to have no glyphs. A field set up with a font name, dynamic and input flags and a variable name, and given no text, produces exactly that second case, since SetOutLine leaves it with zero glyphs. The field's DefineEditText still carries font ID 1, so it refers to a font that never appears in the movie. I want to tell the two cases apart by whether a FontObject_ exists rather than by glyph count. The placeholder has no font object and keeps writing nothing. A glyphless font object gets written, with its name, and probably without layout. The DefineFont test that expected empty output for an empty embedded font now has to expect the real tag bytes. The placeholder assertion stays the same.

In the edit-text tests I want to pin this end to end for versions 6 and 8. I build a field whose font has zero glyphs, add it to frame 1 and save the frames. The first tag should then have code 48 with font ID 1 (0100) as its leading bytes. The DefineEditText, code 37, should follow it, and the field's FontID should be 1. That way the font is defined before the field that uses it.